Several test files each keep their own private copy of the same small file helpers: reading a whole file into a string, checking whether a path exists, writing a script file, and evaluating a Lua expression to a string. The copies have drifted in small ways, for example in how a Lua error is reported, and each file carries extra includes just to support them. I want these tests to use one shared set of harness helpers. Test behaviour should stay the same, and future tests should not need to paste the same boilerplate again.

In the menu run tests, `read_text` streams a file through an `ifstream` into a `stringstream` and returns the contents. `exists` calls `stat` and checks for a zero return. The menu state tests have another `read_text` that takes a `std::string` instead of a `const char*`. The script library tests write scripts with a temporary `ofstream`. Two fixtures each define their own `eval`, which wraps the expression in `return tostring(...)`, runs it, and pops the result. They differ: the menu state version returns "?" when it gets no string and ignores the return code of `luaL_dostring`, while the script library version checks that code and returns "error: " plus the message. So the duplication is more than cosmetic. These are small diverging copies of the same idea.

The fix is to put these helpers in the test harness and have each file call them: `harness_read_file`, `harness_file_exists`, and `harness_write_file` in `tests/harness/harness.h`, and `lua_fixture_eval` in a Lua fixture header. I will keep `eval` as a one-line member in each fixture that forwards to the shared function, so the existing test bodies keep working unchanged. I could move the helpers into `menu_fixture.h`, since two of the files already include it, but the script library tests have nothing to do with menus. The harness directory is the natural common home. The shared `lua_fixture_eval` probably needs the error-reporting behaviour so script library tests that expect "error: ..." still pass. I still need to check how it handles a missing string, because menu state tests may have relied on the "?" fallback, though none of the assertions here seem to need it.

Edge cases: in the menu run tests, reading a missing ERROR.TXT has to give an empty string, because `EXPECT_EQ("", ...)` depends on a missing or empty file counting as clean. The shared reader must not fail or throw when the file is absent. The existence check is used inside the SIGTERM polling loop, which runs up to 1200 times, so it should stay cheap and have no side effects. `harness_write_file` takes a `const char*`, so the script writer calls `.c_str()` on the path it builds, and it must write the text exactly as given, with no added newline.

Other changes: the `<sys/stat.h>` and `<sstream>` includes go from the menu run file, and `<sstream>` goes from the menu state file. `<fstream>` goes from the script library file, which still keeps `<sys/stat.h>` for `mkdir`. Any other tests with similar private helpers could move over too, but I will handle those separately.

For testing, the existing tests already cover the behaviour: an empty ERROR.TXT after clean runs, the "hook failed to initialize" and "MENU.LUA subsystem failed to initialize" messages, opts.lua existing after runs, and the menu_shown marker seen during the subprocess test. The harness helpers themselves deserve a few direct checks: reading a missing file returns empty, a write followed by a read returns the same text, and `lua_fixture_eval` returns both a plain value and a Lua error in the format the script tests expect.